The 100-line limit for finding ORCA's "O   R   C   A" banner is defined separately in more than one place, so the values can drift apart. There should be one shared limit. Also, waiting for enough lines of a still-growing log should not rescan all the text each time it grows.

Today this file has its own kBannerLines of 100, an int. isOrcaOutput walks that many lines with lineEndAt and lineAfter, then looks for kBanner in the prefix it covers. Elsewhere, firstLines keeps a separate std::uint64_t kBannerLines that says how much of a LogBuffer to wait for. If one is changed without the other, the detector could look at more lines than the reader waits for. So I move one kOrcaBannerLines into the header, next to the isOrcaOutput declaration whose comment already speaks of the first 100 lines, and both sites use it. It is an int so it compares directly with the line counter here.

In firstLines, each pass that finds the log still incomplete calls countNewlines on the whole textSoFar, which is repeated work when the text grows in many small steps. I keep a running count and scan only the part past what was already counted. A completed log still returns all its text. A test should check that a banner on line 100 is found and one on line 101 is not. It should also check that firstLines returns once the count across several small growth steps reaches the limit.